Today the epub command can only set a book's title and language. The package it writes cannot say who wrote the book, what it is about, or when it was published, and there is no way to pick which picture is the cover. Users want options for these: --author, --description, --date and --cover. Reading systems would then show proper metadata and a chosen cover image. When no cover is given, the cover should default to the picture of the first picture page.

In this file, RunEpub reads only --title, --language and --force into the options before it sets the book and target operands. Tool() declares only those flags for the epub command. The export options now have author, description, date and cover fields, so I need four new flags and need to copy each value into options.exportOptions. Each uses value_or("") because, per the struct's comments, an empty string means "not said" for the metadata. For cover, empty means the picture of the first picture page. I keep the parsing here to a plain copy. The command-line layer should not check dates or resolve covers. The export code rejects a malformed or nonexistent date through OptionsError, before any file of the book is read. It fails on a cover that matches no picture, or that names more than one by file name.

The help text gives YYYY-MM-DD as the date's value name. The cover's help should explain that it names a picture by its file and say what the default is. The tests should check three things. First, the metadata is escaped in content.opf, so "Ann <Author>" comes out as &lt; and &gt;. Second, the cover-image property lands on the named picture, or on the default picture when no cover is given. Third, bad dates like 2026-02-30 and non-picture covers fail with the exact messages.